The main window is awkward to drive from the keyboard, and it does not warn when its results no longer match its inputs. Pressing Enter on the focused Calculate button does nothing. Alt+C is claimed by both Calculate and the Calculation Summary tab. The result pages can only be cycled with Ctrl+Tab when the focus is already on the tabs. Save and Save As have no mnemonics in the File menu or the toolbar's Save menu. After the user edits an input, the old results stay on screen with nothing to show they are out of date. Engineers working from the keyboard need all of this to work, and they should never mistake results from old inputs for current ones.

Today `BuildControls` gives `calculateButton_` a bold font and a clicked handler, but no default behaviour. In a main window, as opposed to a dialog, a push button does not react to Enter unless it is auto-default. I'll call `setAutoDefault(true)` on it. That way Enter presses Calculate whenever the button has the focus, without Enter in a field elsewhere firing a calculation by surprise. The loads dialog is moving the other way, with OK as its real default, which fits: a dialog is short-lived, and the main window is not.

The mnemonics clash. The summary tab is titled "&Calculation Summary", and Calculate also owns Alt+C, so the same key sequence is ambiguous. I'll move the tab's mnemonic to S, as "Calculation &Summary", and leave a comment that says why. In the File menu and the toolbar's Save menu, Save and Save As have no accelerator letter today. They become "&Save" and "Save &As...". Open and Print already take O and P, so neither new letter collides there, though I should still check the rest of that menu. The toolbar tooltips keep their plain text.

QTabWidget handles Ctrl+Tab itself only when the focus is inside it. Focus usually sits in the input fields or the result grids, so the shortcut rarely works. Rather than subclass the tab widget or hunt for a focus widget, I'll register window-level `QShortcut`s on `this`. They step `resultPages_` forward or back with modular arithmetic, so the last page wraps to the first and the first wraps to the last. Ctrl+Shift+Tab needs care: on some platforms Shift+Tab arrives as Key_Backtab. I'll bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab to a step of -1. The page count is fixed once the pages are built, so the modulo never divides by zero. When the tab bar does have the focus, the window shortcut probably takes precedence over QTabWidget's own handling. Either way the result is the same single step, but a test should confirm that it doesn't skip two pages.

For stale results I'll add a bold `staleLabel_`, named "staleLabel" so tests can find it. Its text is "Inputs changed: press Calculate". It sits between the description row and the result pages and starts hidden. What shows and hides it belongs with the input-change tracking. Every edit that can change a result must show it: typed lengths, the beam and column lists, the frame type radio buttons, and the loads dialog's fields. For the loads fields that means FormLoads needs to report edits. The label has to hide again when the inputs are set back to what was calculated, or when Calculate runs again. The description field does not count, since it changes no number. An errored run shows no results, so there is nothing left to mark. Alongside the label, the result cells go grey, so a printout or a glance at a grid also signals the problem.

The tests should pin these down. Per kind of edit, the label's visibility and the grey colour on a verdict cell and a status cell should be checked. After setting the input back or recalculating, both must clear. The description alone must leave everything unmarked. The flange width label must follow a list change immediately, since it reflects the selection and not a calculation. Separately, the tests should check Enter on the focused Calculate button, Alt+S selecting the summary page, and the Ctrl+Tab cycle wrapping in both directions from a field outside the tab widget.